The output list pane only shows a total file count in its caption. When I untick files I don't want written out, nothing tells me how many files are still ticked or how much data they add up to. That matters more now that output can hash every ticked file, because the size of the selection decides how long the output will take. I want a short count-and-size summary of the ticked rows beside the clear button, and it should stay current through ticking, adding, clearing and sorting. Ticking many rows quickly must still feel instant.

Right now OutputListPane builds a row under the tree view with the comment label, a stretch and the clear button. It has no place to show anything about the ticked rows. FileList already exposes tickedCount() and tickedBytes(), and a helper tickedTotalsCaption formats them, so the job is mostly wiring. I'll add a new QLabel, lblTotals, between the stretch and the clear button. A spacing of one 'M' keeps it from touching the button. I'll expose it through a totals() accessor so tests can read it.

The question is when to refresh the label. The set of ticked rows changes in several ways: a checkbox tick reaches us as dataChanged, adds as rowsInserted, clears as rowsRemoved or modelReset, and sorting as layoutChanged. I'll connect all five signals. Recomputing on every signal would be wasteful, though. A bulk tick or a large add can fire many dataChanged or rowsInserted signals in a row, and each recompute formats a byte size and sets label text. So scheduleTotals only sets m_totalsPending and queues one showTotals call with QMetaObject::invokeMethod and Qt::QueuedConnection. Any further signals before the event loop runs again are ignored. showTotals clears the flag, builds the caption and calls setText only when the text actually differs, which avoids pointless relayouts. Sorting probably never changes the totals, but listening to layoutChanged costs almost nothing and covers any reordering that goes through it.

Edge cases. The constructor calls showTotals directly, so the label is filled even if the list starts with rows and no signal ever fires. Whatever tickedTotalsCaption returns for an empty list is what appears. Because the refresh is deferred, a test has to process events (or call showTotals) before checking the label. The test should pin down three things: ticking several rows collapses into one update, the label matches the ticked count and bytes after a tick, an add and a clear, and the label is correct right after construction.